Syncing the on-screen list with the model's entries compares every item's text against every entry each time it runs, even when nothing has changed. As the log grows, this gets steadily more wasteful. The list should still refresh and scroll to the newest entry whenever the model changes, but an unchanged list should be recognized cheaply.

Right now `seguir` builds a `cambio` flag. It first compares the count in the QListWidget with the size of `entradas`. If those match, it walks the items until one differs, converting each one with toStdString, and compares it with the matching entry. Only when something differs does it clear the list, re-add everything and scroll to the bottom. The common case, nothing changed, is the case that pays for the full linear scan plus a string conversion per item.

The model only ever appends entries or clears them all. That means an equal count together with an equal last entry is enough to say nothing changed, and an empty list with zero entries also counts as unchanged. I compare as QString, converting `entradas.back()`, so I don't turn the item text into std::string. The n == 0 guard is needed so I never touch item(-1) or back() on an empty vector. I record the append-or-clear assumption in the comment, because the shortcut is wrong if someone later edits entries in the middle. A test should check that appending one entry refreshes the list and scrolls, that clearing empties it, and that an unchanged model leaves the list alone.